Every entry in a resource bundle's index carries a flags word, but nothing reads it. A mesh loaded out of a bundle therefore always ends up with default usage, and a bundle cannot say that its mesh is dynamic or needs vertex-shader access. The bundle should be able to set the vertex and index usage of the meshes it creates. A mesh that another owner has already loaded and that the bundle only shares must keep the usage it already has.

Right now kResourceBundle::LoadEntry gets the mesh for a MESH entry from kGfxServer2::NewMesh and loads it, and entry.flags is never used. NewMesh can hand back a mesh that is already loaded and shared. In the existing test that is the "shared" mesh, which comes from its own file and only gains a reference, so the bundle does not load it again. My fix is to call SetUsage(entry.flags) only when mesh->IsUnloaded(). Setting usage on a mesh that is already loaded would change its behaviour under its owner, and probably would not even affect buffers that already exist. Applying the flags unconditionally is the obvious alternative, and it is wrong for exactly that reason.

In the test helper, the Bundle builder writes a literal 0 into each index record's flags word. I give Entry a flags field that defaults to 0, so existing callers keep producing the same bytes, and Bundle writes e.flags into that word. I extend UnloadingGivesTheReferencesBack. It gives the pre-loaded mesh UsageStatic first. Both bundle entries then carry UsageDynamic | UsageVertexShaderNeed. The test asserts that the shared mesh still reports UsageStatic from GetVertexUsage, and that "own" reports the flags from both GetVertexUsage and GetIndexUsage. It also keeps the existing checks on load calls and reference counts, so the shared mesh is still not reloaded and still ends up with two references.